During a firmware upgrade the event loop keeps running, so the user can pick a different switch before the transfer ends. The restart command and the follow-up version query then go to the newly selected switch rather than the one being written. Both must reach the switch that was actually flashed.

Today `restart()` and `finishAfterRestart()` both call `selectedNode()` when they need a node. Because the loop turns while records are sent, the "Selected Switch" default can change mid-transfer. The restart would then hit the other device, and the version query would ask it too. I'll query `mNode` directly in `finishAfterRestart()`. In `restart()` I'll use `mNode` when `mRunning` is set and fall back to `selectedNode()` otherwise, so a restart outside a transfer still follows the selection. I'm relying on the device gate keeping `mNode` valid for the whole transfer; a short comment should say so. I won't drop `selectedNode()` entirely, because the standalone restart path needs it.

On the controller side, `upgradeFirmware` should not start its own query while the gate is busy. It should only show the window again. The test should plug a second switch and change the selection partway through the records. It should then check three things: the written switch restarts exactly once, the reported version is that switch's, and the other device's log stays empty.